The nesting test files (matching, stacking, gravity, multistep and probably others) each keep their own copy of the same setup. Each has a helper that makes a fresh temp folder named after the current test, a polygon-part builder, a rectangle builder, and a fixture that holds a recording platform, a NestSystem, and an add-part helper. The copies have already drifted: folder prefixes, signatures and rectangle parameter orders differ from file to file. I want one shared set of test helpers that these files all use, so new tests stay short and consistent and each test file only holds its own cases.

This test file, like its siblings, defines its own `freshFolder`. That helper takes the current gtest test name, builds a directory under the system temp path with an "orvo_matching_" prefix, wipes it and recreates it. The file also has `polygonPart`, which wraps a point list in a Contour and calls `initShape` with no holes, and a `rectangle(x, y, w, h)` built on top of it. `MatchingTest` derives from `::testing::Test` and owns a `test::RecordingPlatform` and a `NestSystem` built from that platform and the fresh folder. It also has an `add(part, plateId = -1)` that appends to `ns.nestParts`, sets the plate id, and returns a reference to the stored part. The stacking, gravity and multistep tests repeat almost the same code. Stacking's `freshFolder` takes the name as an argument, multistep's takes a suffix, and multistep's `rectangle` takes only width and height. The duplication is the real problem. Any change to how a NestSystem is set up for tests would have to be made in four or more places.

I'll move all of this into one shared header, `nest_test_helpers.h`. It gives `test::polygonPart`, `test::rectPart(x, y, w, h)`, a `test::NestFixture` that owns the platform and `ns` and offers `add`, and `test::expectLegalLayout(ns)` for the multistep legality check. I'm calling the rectangle builder `rectPart` and not `rectangle` because multistep wants to keep its local two-argument `rectangle(w, h)`. A shared name that clashes with it would be confusing, so that file defines its `rectangle` in terms of `test::rectPart(0, 0, w, h)`. Here I bring the helpers in with `using test::polygonPart; using test::rectPart;` and rename every `rectangle(...)` call to `rectPart(...)`. The argument order is the same, so the geometry in each case stays exactly as it is.

I'm choosing a fixture base class over free functions because every fixture repeats the same members, and so does the constructor initialiser `ns(platform, freshFolder())`. With `MatchingTest : public test::NestFixture`, its constructor only sets the options it cares about: `turnOver = false`, `rotationNumber = 4`, and so on. `addPlate` stays local because plate size and margins differ from file to file. Member order matters here. The platform has to exist before `ns` is built, so the fixture must declare it first, as the current fixtures do.

There are a few edge cases. The shared fixture still has to give each test its own folder that is wiped at construction. Otherwise tests that write files could see leftovers from earlier runs, or from another suite that shares a test name. The current prefixes differ per file, so the fixture probably needs to fold in the suite name as well as the test name. I'll check that when writing it. The base `add` must keep the default `plateId = -1` and return a reference into `ns.nestParts`. Tests here hold `const Part&` from one `add` across later `add` calls, and that only works if the container keeps references stable on push_back. That is how it behaves today and must stay so. Multistep's own `add` hides the base one and calls `NestFixture::add` before parking the part under the origin.

The other things that move with this are the include lists. The filesystem, string and vector headers and `support/recording_platform.h` go away here and come in through the new header. `geometry/overlap.h` stays in this file, and I'll keep it since matching tests may use it directly. The test build also has to see the new header, which I'll check in the CMake or equivalent setup.

No behaviour under test changes, so no new assertions are needed. What should hold is that every existing matching test passes unchanged: the shared-dimension table, the 450 and 100 union box areas, the cascade cases and `shapeMatchSelected`.